KDConfig keeps its source and sink lists in step as lane types change, boundaries are added or removed, and sources are renamed. The current tests check hand-picked situations one at a time, but nothing checks long, mixed sequences of such edits, where the lists could drift out of agreement with the road. I want a reproducible test that drives many varied edit sequences. After every step it should confirm that source names stay unique, sources sit only on normal lanes, sinks sit only on lanes that connect at the section end, and no error report is raised.

KDConfig updates its source and sink lists as a side effect of SetPhysicalSectionProperty with PP_LANETYPE, InsertBoundary, DeleteBoundary and SetSourceName. The existing tests, such as the KDConfigMoveSourceToRank ones, each build one small road and check one outcome. They say little about how these updates combine. A lane that stops being normal, a boundary that disappears under a source, or a source renamed to a name that a later update might reuse are the kinds of interactions that probably only show up after several edits in a row.

I am writing a randomized test rather than more hand-written cases. To keep it reproducible I use a tiny fixed linear congruential generator instead of the standard library's engines and distributions, so every road and edit is the same on every platform and a failure can be replayed. The test builds 60 roads. Each road gets zero to four boundaries at positions between 100 and 4899, then 40 edits setting a random lane's type from a fixed table of values. Every fourth edit renames source 0 to "Kept" when any source exists, which puts pressure on name uniqueness. Every seventh edit deletes a boundary when there is one. One constraint matters: lane 0 must never get 326 or 585, which the test treats as taper types, so those become 76 there because the median lane takes no taper.

After each edit the test checks three invariants: all source names are distinct, every lane a source covers passes IsNormalLane, and every lane a sink covers passes LaneConnects at WHENCE_END. A single ReportCapture spans the whole run, and any report it collects becomes a failure at the end, so internal errors count as failures too. SCOPED_TRACE with the road index points to the sequence that broke.